The --module filter fails on names the run's code page cannot hold. Such a name is refused outright, even when a document with its own code page holds a module of that name. I want the filter to match module names as text, whatever code page each document uses, so those modules can be checked and treated.

Today CheckCommand and BatchCommand convert the UTF-8 --module name into the project code page with fromUtf8, and HandlerOptions::read refuses the name when that conversion fails. filterNames then tries two things. It compares the component's raw Name() bytes with that encoded filter. For a document whose own code page differs from the project's, it also converts both sides to UTF-8 and compares those. So a name that only exists in a document's code page never reaches the filter: it is refused before the run starts.

My fix keeps moduleFilter as the UTF-8 text the user typed. filterNames converts the component's name through its own codepage, falling back to the project's, and compares it with the filter. One comparison covers both cases and the byte-equality shortcut goes away. The options check then only needs the names to be valid UTF-8, which changes its message. A test should filter on a Shift-JIS-only name in a 932 document of a 1251 project, and on an ordinary project-code-page name.